Every caller that wants our own title bar on a Wayland window has to check whether one is needed and then add it. That splits one decision across each call site. Callers should make a single call that adds a title bar only when one is needed, so the rule lives in one place.

Right now `NeedsOwnTitleBar` and `AddTitleBar` are both exported from this file. `NeedsOwnTitleBar` caches its answer in a static. It is true when the platform name starts with "wayland" and the user has not picked their own title bar arrangement. Both callers in the dialog host, `RunModal` and `ShowMessage`, repeat the same pattern: check first, then add. A new caller could skip the check. It would then strip the window's decoration hints and force `FramelessWindowHint` on platforms where the system already draws a proper title bar.

I'll move the check inside the function and rename it `AddTitleBarWhereNeeded`, so the name says the call may do nothing. I'll also move `NeedsOwnTitleBar` into the anonymous namespace, since it no longer needs to be visible outside this file. The header declarations probably need the same update. The two call sites collapse to one unconditional call. A test should pin two things. Off Wayland, or when the user's choice applies, the window keeps its flags and gets no `TitleBar` child. On Wayland without such a choice, the window becomes frameless and gains the bar.